The loop-image test helper is harder to read and maintain than it should be. Creating the mount directory, recording it, mounting and recording the mount is written out twice: once for the main mount during setup and once for bind mounts. Creating the backing image uses raw file calls with its own error text, while every other step runs a shell command and reports failure the same way. I want the helper shorter and uniform, with one path for making mount points and one way of reporting failures, and no change to what the fixtures see.

Today setup creates the image with open using O_CREAT|O_EXCL and then ftruncate to the computed size, and it sets its own "cannot create" error if either step fails. Every later step, including sfdisk, losetup, the wait for the block device and mkfs, goes through run, which reports failure its own way. At the end of setup, when mounting is asked for, it makes dir_/mnt, pushes it onto dirs_, runs mount with an optional "-o ro", pushes the directory onto mounts_ and stores mount_point_. bind_mount does the same mkdir, dirs_, mount and mounts_ sequence with "--bind" and a "bind" plus dirs_.size() name. The two copies can drift apart, so I want one private helper, mount_on(name, args). It returns the new directory, or an empty string with error_ set. setup assigns its result to mount_point_, and bind_mount returns it directly. The bind name is still built from dirs_.size() before the helper pushes, so the numbering stays as it is.

For the image I can run "truncate -s <size> <image>" through run. That drops the fcntl include and gives all setup failures one error source. One difference needs a note. O_EXCL refused an image file that already existed, but truncate resizes it. Since image_ sits inside our own dir_, that is probably harmless, but I should confirm that dir_ is always fresh. The error text also changes from "cannot create" to whatever run produces, so any test matching that string needs a look.

I can fold the mkfs step into the early return: o.fs.empty() || !run(mkfs...). Short-circuiting keeps tool from being dereferenced when no filesystem is asked for, just as the separate check did. When mounting fails, mount_point_ now gets an empty string, where before it was never assigned. An empty value should read the same as "nothing mounted" in bind_mount's guard, but I'll check that the guard actually tests for emptiness.

The header gets the private declaration with a short comment on its contract. Tests should cover these cases: an image of the expected size with and without a partition start, a read-only mount, several bind mounts getting distinct directories that are all unmounted in the destructor, bind_mount before any mount reporting "bind_mount: nothing mounted", and a failing mkdir surfacing "cannot make" in error().